Several test fixtures set up the same things by hand: a scoped test home, a CHalvexa instance built for VST3 with an unknown host, and scripted dialogs that are wired in at setup and cleared at teardown. The main-menu fixture repeats all of this. Put the setup in one shared place so every fixture behaves the same way.

MainMenuFixture derives straight from ::testing::Test. It owns a ScopedTestHome, a unique_ptr to a CHalvexa created with wrapperType_VST3 and UnknownHost, and a ScriptedDialogs object. SetUp installs the dialogs with setDialogRunner, and TearDown clears the runner. SectionMenuTest carries an almost identical copy, except that its TearDown checks synth for null first, because a test there may reset the synth. These copies have already started to drift. I will move the setup into a shared ScriptedProcessorTest base in the test support folder and have both fixtures derive from it.

The base's teardown should keep the null check so that both fixtures stay covered. The home, synth and dialogs members have to remain protected and keep those names, because the fixture still calls home.dataFolder() and synth->getCurrentProgramRecord(). Declaration order also matters. home must be constructed before synth, and SectionMenuTest's presets member reads home during its own initialisation. The existing menu tests should keep passing without changes, and that is enough to show the shared base behaves as the old code did.